Audio tests each compute RMS and peak levels of recorded sample planes with their own inline loops, and they hardcode the expected test-tone amplitude. Level measurement should live in one place so every test judges signals the same way, with one shared expected tone peak.

In the converter tests, the local `rms` helper sums squared samples into a double and takes the square root of the mean. The mic recording test computes the peak of each plane by hand with `std::max` and `std::fabs`, then compares it against a literal 0.5f. That makes two copies of very similar arithmetic, and they are likely to drift apart. I want a shared support header, `SignalLevel.h`, with a `testsupport::measureSignal` that returns both `rms` and `peak`, plus a `testSignalPeak` constant so the expected amplitude is stated once.

I'll keep `rms` as a thin wrapper rather than rewriting every call site, which keeps this change small. One edge case: an empty plane divides by zero in the current loop, and the shared helper probably needs to define its behaviour there. The measurement should be pinned by a test: a 0.5-amplitude sine should give a peak near 0.5 and an RMS near 0.5 divided by the square root of two.